The script test fixture cannot run scripts that use the string routines, such as the new text-width measurement on a canvas handle, because it does not register the string library. It also leaks environment changes: it points XDG_RUNTIME_DIR at a temporary folder and never puts it back, so later tests in the same process see a stale, deleted path. The fixture should give scripts the string routines. It should run them under a German locale to catch locale-dependent formatting. Every environment variable it touches should be restored afterwards.

Today the fixture's setup creates a temporary directory and calls setenv for XDG_RUNTIME_DIR. It then registers the vocabulary, the system imports and a small helper table. Teardown resets the Windows version, hides the form and removes the directory, but it never restores XDG_RUNTIME_DIR. Whatever value the process had before is lost, and the variable keeps pointing at a folder that no longer exists. The helper table also carries HandleOf, which wraps vcl::windowId so scripts can get a form's handle. Meanwhile getTextWidth now exists on the library side and looks up a canvas by device-context handle. Scripts can only reach it if library::stringImports() is pushed into session.tables alongside the system imports.

I want to run these scripts under a non-English locale. Setting LC_ALL to de_DE.UTF-8 should expose anything that formats or parses numbers through the C locale, for example a decimal comma where a point is expected. Once I change two variables, restoring them by hand gets fragile. So I'll add a saveEnv helper that records each name with its prior value as an optional string. Teardown then walks savedEnv and either sets the old value or calls unsetenv. The unset case matters: a variable that was absent before has to end up absent again, not set to an empty string. The saves must happen before the setenv calls.

With the string imports registered, the HandleOf helper probably overlaps with what the library tables now provide. I'll drop it along with the vcl/WindowIds.h include, but I still need to check that no test script calls HandleOf. Tests should pin down three things: a script can measure text on the form's canvas handle and gets 0 for a handle that names no canvas; results don't change under the German locale; and both variables match their earlier state after each test.